The live mode ("standard" or "browser") is carried around as a free-form string in the relay settings, in connect-live requests and in the desktop controller. Any spelling can get through, and each place compares text on its own. The mode should be one closed set of values from start to finish. The JSON form and the fallback to standard for unknown stored modes stay as they are.

Right now the Fixture in these desktop command tests takes the mode as a std::string defaulting to "standard". The connectLive test checks that a queued ConnectLive has mode "browser". Behind that, Settings::mode, ConnectLive::mode and read_live_mode all carry text. The controller decides on a browser session with r.mode == "browser". load_relay_state has to reset any other stored text to "standard" after parsing. Keeping strings means every consumer must repeat that validation, so I'm moving to an enum, live::LiveMode. Parsing and formatting happen only at the JSON boundary: strict parsing for the setLiveTools argument, lenient fallback to standard for the settings file, and a text form for writing.

In this file the Fixture parameter becomes a live::LiveMode with the standard default. The test builds it with LiveMode::browser and compares connect->mode to the enum value. The relay tests and the desktop app test change the same way. A capitalised "Browser" should still give a native session, so it goes through the lenient conversion to standard. Tests should check that the serialised JSON keeps the same field order and text, that an unknown stored mode loads as standard while the other settings are kept, and that a ConnectLive request carries the mode in force.